Three link-related test fixtures each swap the global shell opener by hand in SetUp and restore it in TearDown, copying the same recording lambda three times. The duplicated setup should collapse into one shared recording opener that restores the previous opener on its own, so the fixtures stay short and consistent.

Today the link label fixture calls SetShellOpener in SetUp with a lambda that pushes "open " + Target into Events and returns true, keeps the old opener in a private FOld, and puts it back in a TearDown override. The link image and LinkOpener fixtures repeat the same pattern. LinkOpener's version differs: it records the bare target and returns a controllable OpenerWorks flag. I want one RAII helper, TRecordingShellOpener, constructed from the event vector. It installs a recorder on construction and restores the previous opener on destruction. It also exposes a Works flag, so the failing-opener case still has a switch.

Holding it as a member means the label fixture can drop its TearDown override and the FOld field. SetUp keeps only the base-class SetUp call and the white form colour. Members are destroyed in reverse order, so Opener goes before Events and never writes to a dead vector. In the LinkOpener expectations, the recorded entry now carries the "open " prefix, and the Works toggle replaces OpenerWorks. The label test's expected event lists should stay as they are, since the prefix format matches.